Code that stamps times, log formatting included, always reads the system clock, so tests cannot pin the time and must compare against a loose window around the real clock. Tests need a way to substitute a fixed clock, and later restore the real one, even while other threads read the clock.

Today timer::now() calls gettimeofday and turns seconds and microseconds into a double. Everything built on it, such as elapsed() and probably the log time stamps, inherits that real clock. The only thing tests can do is bound the result. I want a replaceable clock source: a plain function pointer that now() consults first, with null meaning the system clock. A setter exchanges the pointer and returns the old one, so a test can put it back. I prefer this over a virtual clock object or a template parameter because now() stays static and no caller changes.

The catch is starttime, which calls now() during static initialisation in the same unnamed namespace. The source must already be valid by then. A std::atomic holding nullptr is constant-initialised, so that works. The atomic also lets threads read while a test swaps the clock. An acquire load and an acq_rel exchange are enough for that. Whether every log stamp really goes through now() still needs a look. A test should cover several things: the first swap returns null, now() returns the fixed value, a stamp formats it exactly, restoring returns the fixed function, and afterwards now() tracks the real clock again.